When an 835 split runs without OW, the per-claim files already refuse to replace an existing file, but the whole-file output (base + "." + ".835", for example out/whole..835) gets silently overwritten. It can even replace its own source. It should be refused and logged the same way every other 835 output is.

WriteRemittanceFiles checks each per-claim output against the source and against an existing file when OW is absent. It logs "Error: ... File Exists" and marks the run as failed. The whole file is different: the parse driver writes it under the text-output name, base + "." + ".835", and nothing in this function looks at that path. So a second run without OW replaces it, and a destination that resolves to the source gets clobbered. I'll build that path in WriteRemittanceFiles from folder and r.spec.destination_file. It gets the same two checks before anything is built: SameFile against r.spec.source_file, refused even with OW, then FileExists when overwrite is false. Each check pushes the usual log line, sets failed and reason, and returns early.

The check belongs here rather than in the driver because it then matches the per-claim wording and failure path. I still need to confirm the driver honours out.failed before it writes. A test should run once with OW, write "first" into out/whole..835, and rerun without OW. It should then expect exit code 3, the file unchanged, the "File Exists" log line, and no "Created" step.